While the acquisition runs, a new trace request is not sent until the previous one has been answered and a fixed spacing timer has fired. Each block therefore costs a reply time plus the wait, and the gaps widen when the window is busy. The acquisition should keep its next request queued so it goes out as soon as the previous block is in. Requests must still stay at least 100 ms apart, which the analyzer needs. The test fake should behave the same way.

Today LineControl keeps a single fetchId_ and checks lastRequest_ against kRequestSpacing in NextFetch. When the spacing has not yet passed, it starts the spacing_ timer and tries again later. The spacing is measured on the owner's thread, but the requests actually go out later on the line, so the timer only adds latency. I want to move the 100 ms rule to where the request goes on the line. In the library instrument that is a wait on the link thread that gives up if the request is cancelled. LineControl then only keeps up to kFetchesAhead requests asked in a deque, fetching_. Replies come in the order asked, so popping the front when a reply arrives is correct. Cancelling now has to go through every id in fetching_, both in the destructor and in CancelLineRequests.

This file is the fake instrument used in tests, and it has to enforce the same rule or the tests will not match the real line. Queue takes a fetch flag and Fetch passes true. When a fetch request reaches the front of the queue less than 100 ms after lastFetch_, Next holds it on the fake clock and sets runningEnd_ to the due time. A request cancelled during that hold must be skipped, so Begin checks dropped_ before running it and, if it was dropped, moves on to the next request. lastFetch_ is stamped only when a fetch really begins. Tests should check three things: two fetches queued back to back start at least 100 ms apart, a fetch cancelled while it is held never runs its begin, and the loop keeps two requests asked at a time.